A picture given on standard input is held in memory before anything checks whether it is a picture at all. So `cat /dev/zero | dotmosaic-convert -` never answers; it grows until memory runs out. An endless or very long stream that does not begin like a known format should be refused from its first bytes, with the usual "Unknown picture format (not BMP, PNG, JPEG or WebP)" error and exit status 1. A real picture on a pipe, longer than those first bytes, must still be read and decoded in full.

Today, picture recognition from a descriptor that is a pipe probably reads the stream to its end first and only then sniffs the format. For a file that is harmless. For a pipe the end may never come, so a stream of zeros is buffered without bound before the "Unknown picture format" refusal could ever be reached. I want `PictureFile::recognised` to read just enough leading bytes to match the known signatures, and decide from them. Only on a match should it go on reading the rest, with the prefix kept and joined to it. Simply capping the total size is the wrong fix: it would still read a long non-picture before refusing, and it would reject large genuine pictures.

Reading the prefix from a pipe has edge cases. A read may return fewer bytes than asked, so I have to loop until I have the prefix or reach end of stream. A stream shorter than the longest signature must still be judged on what it has, so the existing short and zero-length cases keep their present outcomes. On refusal the descriptor has to be released, so the writer sees its peer gone instead of blocking forever. The test never closes its read end itself, which suggests `recognised` owns the descriptor; that ownership still needs a check.

The unit test should pin down both halves. A 120×50 24-bit BMP sent through a pipe must decode pixel for pixel, which proves the prefix and the remainder are joined correctly. For the endless case I use a socketpair whose writer thread sends zeros with MSG_NOSIGNAL, so it gets EPIPE rather than a SIGPIPE that would kill the test. The call must throw PictureError, and the thread must finish so that `join` returns. A shell case piping /dev/zero into the converter checks the CLI message and the exit status.